The app now accepts the ZIP that the phone app produces when it shares a track, as well as a plain GPX file. The benchmarks still open files only through the old GPX-only reader. We have no figure for what reading the same sightings in place from a deflated ZIP costs compared with reading the GPX file directly. I want the benchmarks to use the same file-opening path the import now uses. I also want a measurement of planning a typical phone import from a shared track against the same GPX file, so we know whether ZIP support slows down opening a file.

The benchmark file currently includes the GPX file reader and builds one in read_whole to stream the whole file and count its bytes. Elsewhere the import is moving to a chosen file that opens either a GPX file or a shared track's ZIP, so read_whole has to switch to that type, survey::ChosenFile, constructed the same way from system_file_effects() and the path. I drop the const on the local because taking a stream from the chosen file is probably not a const operation. For a GPX path it should probably read the same bytes as before, but I still need to check that.

The new measurement asks how much of the plan's cost comes from the ZIP. One alternative is to time the inflate or CRC on its own. Another is to reuse read_whole. Neither answers what the user feels when choosing a file. So I time survey::plan_import on a stream from each kind of file. The GPX text is built the way the other phone benchmarks build it: the gpx header, typical_sightings phone sightings without the optional lines, then the track. That text goes to track.gpx in a TempFolder, and the same text goes through the test support's ZipBuilder under the entry name track.gpx into track.zip. Both files then hold identical content, and the only difference is the ZIP's central directory, inflating, and the CRC-32 check.

Timing uses fastest_in_turns with an empty setup, alternating the two reads so that drift in the machine affects both sides alike. This matches how the tab-scan comparison above it is run under UseManualTime. I report file_us, zip_us, their ratio as zip_per_file, and the ZIP's size on disk as zip_bytes, so a reader can tell whether a change in the ratio comes from the compression or from the reading.

The edge case is a plan that fails. If either file does not plan cleanly, the benchmark would end up timing an early error path and give a misleading ratio. So I check the error of both plans once before timing and call SkipWithError if either one fails. This also makes the benchmark a smoke check that a ZIP written by ZipBuilder is readable through the chosen file. Whether a shared ZIP imports correctly, rather than how fast, belongs in the tests that cover the FromZip device cases.